The site client's request code is tangled into the SiteRemote class. Every call site goes through member routines that take a long list of positional arguments, and one of those is a bare trailing true or false that decides whether the call is authenticated. Address normalization is also a member, so tests have to build a whole SiteRemote just to normalize an address. The wanted outcome is a transport layer that callers use through named request fields, with authentication stated explicitly. Address normalization should be a free function. Pairing, health checks, release checks and logout should keep their current behaviour.

In this file, every network call goes through the SiteRemote member json(ctx, endpoint, method, path, body, decoder, authenticated). The last argument is a bare bool. Check, StartPairing and PollPairing pass false. Revoke passes true and discards the result with a (void) cast. StartPairing normalizes the address through a member normalize. The core file holds the request routine, the error messages for transport, bad reply, expiry and the others, the request-ID header name, and helpers such as isToken and requestPath. All of these sit beside the address and destination parsing they have nothing to do with. The cause is simple: the transport was never separated out. At call sites the true/false is unreadable, and the order of positional strings is easy to get wrong.

I am moving the transport into its own header, site_transport.h, and a small siteTransport wrapper built over the SiteRemote. Its JSON method takes the context, a request description written with designated initializers (endpoint, method, path, and authenticated when needed), the optional body and the decoder. Its Send method takes the same kind of description plus contentLength and headers. Authentication defaults to off, so only Revoke names it. That makes the one authenticated call stand out. I prefer this over adding overloads or an enum argument to the existing member. A struct with named fields scales to the raw-request case, which already carries a content length and caller headers, and it lets the tests build requests the same way production code does.

Normalization becomes normalizeSiteAddress(address, allowLoopback). StartPairing passes AllowLoopback. The SiteAddress.Normalize test can then call it directly, though it still sets site.AllowLoopback to feed the flag. In the core file, the transport-only constants and helpers leave together with the request routine, and with them the include of the diagnostics classifier. The local lowercase helper goes too; parseSiteURL uses asciiLower for the scheme. That probably now lives in tags.h, which I need to confirm when I add the include.

For Revoke I replace the silent (void) cast with base::Ignore and a stated reason. Logging out is a courtesy to the site, because the credentials are forgotten either way. A failed logout must not block disconnection. Revoke still returns early when not Connected.

Other callers have to move as well. CheckRelease in the release-check file calls json with false and must switch to the transport. The SiteRequest fixture and the WhatIsSent and RefusedBeforeSending tests call site->json and site->request directly and need rewriting. I should grep for any remaining uses of the old members before deleting them.

The behaviour of these requests should not change, and the tests should hold it there. WhatIsSent should still see the ordered JSON body, an empty POST, and the health check. With caller headers, it should still see one value per name, a later entry replacing an earlier one whatever its letter case, so X-Test arrives as 1 and Content-Type as application/json. RefusedBeforeSending should still reject bad endpoints, paths and headers before anything goes out. Normalization cases should give the same results through the free function. Check should still reject a service name other than Corvellan, and the pairing start and poll exchanges should decode exactly as before.